When a line of text is drawn on the Qt surface in several pieces (say a run in one colour and the rest in another), each piece starts its glyphs afresh at the current pen position rounded to a pixel. Glyph advances are fractional, so the pieces drift by up to a pixel compared with drawing the whole line at once, and a measured width may not match where glyphs really land. Drawing a line in parts should put every glyph exactly where drawing it whole would. Callers also need a width they can trust for plain text.

Today QtSurface's quick path, printGlyphs, checks that there is no strike-through and that every UTF-16 unit has a font-owned glyph that needs no shaping. It then either blends cached glyph images (blendGlyphs) or builds a glyph run (drawGlyphRun). Both start a 64ths-of-a-pixel accumulator x at zero and add each glyph's advance, so each pen lands at the exact sum of the advances before it, measured from textOrigin(). textOrigin() rounds currentX to a whole pixel. That is fine for one call. But when the caller splits a line into parts, each part's origin is a new rounded position, and the fractional remainder of the earlier advances is lost at every seam.

The fix is to let a part know where it sits inside the whole line. I will give printGlyphs, blendGlyphs and drawGlyphRun a `before` offset in 64ths and start the accumulator there instead of at zero. The glyphs of a part then sit exactly where they would if the earlier parts had been drawn in the same call. printGlyphs defaults `before` to 0, so the existing print path keeps its behaviour. In blendGlyphs, the pen at (penX + (x >> 6)) * scale and the rightmostPen cut-off already work on x, so starting x at before moves the pens and the cut-off check with it. drawGlyphRun's visibility test likewise reads x. So the offset only needs to seed the accumulator.

Shared code must know when this promise holds, so I am adding the overrides advancesWidth and printPart. advancesWidth returns the width only under exactly the conditions in which printGlyphs takes no fallback. That means the Quick drawing mode, no strike-through, and every unit with an advance other than needsShaping and a non-zero glyph. In every other case it returns nullopt, so the caller can fall back to its old way. The sum is taken in int64_t 64ths and divided by 64 at the end. That makes the double exactly representable, so printPart's llround(before * 64) recovers the same integer and no rounding creeps in. I keep the conditions in step with printGlyphs by hand and note that in a comment. Sharing a helper would be tidier, but printGlyphs stops at the first failure without summing, and the two loops are short.

printPart returns early for an empty part. In Quick mode it tries printGlyphs with the offset and calls drawn() on success. Otherwise, for example when the font changed between the measurement and the drawing, it defers to Surface::printPart, which is probably the generic, approximate placement. That is near enough for a case that should be rare. The GdiSurface gets the same pair of overrides with its own Quick/GdiOnly modes. That work is done separately, and the header comments here and there describe each promise.

Edge cases include a part whose offset pushes pens past the right edge. blendGlyphs already breaks out once a pen passes rightmostPen, and drawGlyphRun skips glyphs outside [left, right], both now counted from the offset. Glyph 0 or shaping characters anywhere in the text make advancesWidth decline. The width sum uses int64_t, so long lines cannot overflow the way an int32_t could.

A test should draw a line whole and then in two or three parts, each via printPart with the measured offset from advancesWidth, and compare the images pixel for pixel. This should be done both with glyphs that blend and with those drawn as a run. It should also check that advancesWidth returns nullopt with strike-through, outside Quick mode, and for text needing shaping. Plain print should produce unchanged output.